When a pooled connection is dropped on its own worker thread by the job its caller just queued, the caller can still touch the freed worker afterwards. This happens with a connection that fails to open, or one past its lifetime when given back. ThreadSanitizer reports it as a use-after-free. Callers must leave the worker alone once the job is queued, and a test should catch any regression.

Right now `ConnectionWorker::run` locks `m_channel->mutex`, stores the job in `m_channel->next`, sets `woken`, releases the lock, and then calls `m_channel->wake.notify_one()`. Every one of those goes through the member, so each one reads `this`. Once the lock is released, the worker thread can pick up the job and finish it. If the job drops the worker, for example because opening failed or because `max_lifetime` has passed when the connection is given back, then the final `notify_one` reads `m_channel` from a destroyed object. The fix is to copy the `shared_ptr<Channel>` into a local at the start of `run` and use only that local from then on. The channel stays alive through the notify, and the worker is never touched after queuing. I would rather do this than add new lifetime rules on the pool's side, since the channel is already shared. I'll also note in the header that a job may drop the worker.

For the test, I'll run many rounds of both paths so the race shows up often. The first is opening a pool at a path inside a missing directory, which should return SQLITE_CANTOPEN. The second is setting `max_lifetime` to 0ms and running a bound scalar query, then waiting until `open_connections()` reaches zero. TSan is what actually detects the bug here.